The key-file store and the autostart desktop-entry code each carry their own hand-written backslash escaping and their own loop for splitting file content into lines. The copies already differ in small ways: the key store has to special-case names that begin with "[" by hand, and only one of the line loops deals with CR. I want both files to use one shared way of escaping fields and splitting lines. Every file the key store wrote before must still read back to the same names and values, and every name or value written must still round-trip exactly.

Right now `readKey` walks `content` by hand, cutting at each '\n' into a `string_view`. It skips empty lines and lines starting with "[", finds the first "=" not escaped by a backslash, and unescapes both halves with `unescapeField`. `writeKey` writes "[key]" and then one "name=data" line per value, using `escapeField`. That function escapes backslash, "=", LF, CR and NUL. A name whose escaped form begins with "[" gets an extra backslash put in front so the line isn't taken for a key line. The desktop-entry code has the same kind of escape/unescape pair and the same splitting loop, plus its own CR trimming. The platform lines header now supplies a table-driven `Escapes` with `escape`/`unescape`, and a `splitLines`, so this file should use them instead of its own copies.

I'll describe the key file's rules as one `kFieldEscapes` table. The raw characters go in the first string and the letters written after the backslash go in the second. NUL is among the raw characters, so that string view needs an explicit length of 6. A plain literal would stop at the NUL. I'm adding "[" to the table rather than keeping the leading-bracket special case. The output changes slightly: any "[" in a name, a value or the key header is now written as "\[", not only one at the start of a name. That costs nothing in compatibility. The old `unescapeField` already turned "\[" into "[", and the new table reads it the same way, so old and new files decode the same. It also removes the one rule that lived outside the table, and `writeKey` shrinks to a single line per value.

Old files contain only the escapes \\, \=, \n, \r, \0 and \[, and all of them are in the table. The part to check is the shared `unescape` on a backslash followed by something not in the table. The old code dropped that backslash. The desktop code keeps it, for its quoting rules. Only hand-edited files could contain such a sequence, but I still need to confirm which behaviour the helper has. The same goes for a trailing lone backslash, which the old code kept as it was. The scan for the first unescaped "=" stays as it is.

For `splitLines`, the desktop code no longer trims "\r" itself, so the helper probably drops a trailing CR. For key files that only matters when someone saves one with CRLF endings. A real CR in a value is written as "\r", so it is never lost. I should also check what the helper does with a final line that has no newline. The old loop kept it.

Tests should round-trip names and values made of backslash, "=", CR, LF, NUL and "[", including a name starting with "[" and a value containing "[". A file written in the old format, with its leading-backslash names, should read back unchanged. Lines beginning with "[" must still be skipped on read.